When an element is appended, the draft code builds an "as active settings would have made it" copy of the symbology by raw byte copy and by formatting into fixed-size name fields. It should copy and fill the struct the way the symbology library expects, so the comparison stays correct as that struct changes.

In draft_elmAppended I make `active` from `record` with std::memcpy over sizeof(PQLIB_SYMBOLOGY). I then write the active level and line style names into `levelName` and `lineStyleName` with snprintf, bounded by each field's size. A byte copy is only right while the struct stays trivially copyable. The symbology types are probably gaining state, such as the text scale mode the keyin tests now set on a note's symbology, so a plain struct assignment is the honest copy and lets the type decide how it copies. The hand-rolled snprintf also repeats, at each call site, string-field logic that the library's pqString helpers likely already own. So I'll include pqlib/pqString.h and use pqString_setField for both names.

Colour and weight keep their plain assignments. Other places that memcpy or snprintf into PQLIB_SYMBOLOGY probably need the same look. A test should check that the appended element's comparison copy holds the active level name and line style text exactly. It should also check that fields not overridden still match the record. A level or style name longer than the field deserves a check that the helper bounds it as expected.